Parsing a request head allocates and copies more than it needs to, and it runs for every request a connection carries. Each header line is copied into a scratch string even though almost none are folded. Looking up "Connection" and "Host" builds temporary lists of values. The finished result, which holds a whole request and is costly to move, is wrapped in optionals and copied on the way out. I want the same answers as today for every input (status, detail, consumed bytes, resume position and request fields), with less allocation and copying along the way.

Today, for every field line, `readHeaderBlock` assigns `base::trimOws(first.text)` into the `joined` string when a header is being filled. It then appends any continuation lines and finally trims `joined` again to get the field. Folded fields are rare, so nearly every header line pays for a copy into a string that only serves as a view. I plan to keep a per-field `continued` flag and build `joined` only when the first continuation line arrives. The field view then comes from `joined` when the field was continued and from `first.text` otherwise. Trimming the first line is idempotent, so trimming `first.text` directly gives the same view that the old double trim did. The flag has to be reset for each field because `joined` is reused across iterations. The scan-only pass with a null `out` never touches it.

The connection and host checks go through `r.header.values(...)`, which returns a vector of views. That is one allocation per call in `closeWish` and another in `refusalDetail`. For "Connection" I can walk `entries()` and test each field whose name equals the one I want. This depends on the header storing token names in canonical form, which I will state in a comment. Exact comparison is only correct if canonicalisation happens on insertion, and that still needs a look. For "Host", `count` covers the missing and duplicate cases, and `get` returns the single value for the byte check.

The request target is parsed into a `std::optional<Url>` and then moved into `r.url`. The URL side is gaining an overload that fills a caller's default `Url` in place and returns a bool, so `readRequestLine` can simply return its result. If that overload fails it leaves `out` partly filled. That is harmless here, because the caller fails the whole head and never reads `r.url`.

The bigger cost is in `HeadReader`. `resumeScan` returns `std::optional<HeadResult>`, and the caller copies the value out with `*quick`. `needMore` and `fail` each build a fresh result and return it by value. `readWhole` builds one too. A `HeadResult` holds a full `Request`, so these moves and copies are not cheap. I want `run` to own a single `HeadResult` and pass it by reference to `resumeScan`, `readWhole`, `needMore` and `fail`, which fill it in place. `resumeScan` becomes a bool meaning "decided kNeedMore". Its inner condition inverts, so it returns false when a line feed exists past `searchFrom` and otherwise sets the position to the buffer end. The full read still runs on end of input or whenever the quick scan cannot decide, and `run` can become const. Relying on copy elision of one named local is simpler than threading an optional through. Assigning `r.host` from a view of either `r.url.host` or the "Host" value also drops the temporary string the old `std::string(...)` made.

One more thing needs care. `fail` and `needMore` now write into a result that may already hold partial request fields. Before, they started from an empty one. Callers should only read the request on `kDone` or `kRefused`, but that assumption needs checking.

Tests should pin down that behaviour is unchanged. They need to cover a folded field joined with single spaces, unfolded fields with surrounding white space, and several "Connection" lines with "close" and "keep-alive" under HTTP/1.0 and 1.1. They also need zero, one and two "Host" fields with a bad host byte, the stray line end after a POST that comes back as need-more, and resuming a scan from `searchFrom` both inside the request line and inside the header block.